When a download to the controller finishes, the progress figures (bytes, percent, speed, remaining time) often stay frozen at whatever was last drawn, such as a value short of 100%. The final block's figures should always be displayed, so the window and the console line end on the true totals.

The transfer loop in CDownload::Transfer calls ShowProgress after every data block and returns once the reader stops with EStop::End. ShowProgressAt probably redraws at most once per second, keyed on m_tLastShown. So when the last block lands in the same second as the previous update, its figures are dropped and the display stays behind. On the very first update, the m_bFirstProgress branch sets the fields to "0" and records m_tStart, and it may not draw real figures at all. I add a separate end-of-transfer entry to CDownloadProgress rather than removing the throttle, because the throttle is correct for ordinary blocks. It first runs the first-progress setup if that has not happened yet. Then it sets m_tLastShown to one second before now, so the redraw is not skipped.

Transfer should call it on EStop::End before returning, and keep ShowProgress plus the m_bCancel check for every other block. Console faces will also want the raw numbers through a ShowFigures hook. A test should pin down that a final call in the same second as the previous update still shows the complete byte count and 100%.